The self-registration test unloads the module and loads it again, but it never checks that the unload actually takes the module out of the process. If something keeps it mapped, the reload proves nothing. The test should fail when the module is still loaded after everything is released.

Today the test in FrameSelfRegistration resets `module`, then calls qrvtest::LoadDevice() and checks the device name. If the library is still mapped, for example because an object leaked or a reference wasn't released, the second load just reuses the existing image. The test then passes without showing that a fresh load works or that the release path frees everything. I want the test to show that the unload really happened.

Right after `module.reset()`, I'll ask the loader whether the file is still resident by calling dlopen on `file` with RTLD_NOLOAD. That flag never maps the library. It only returns a handle if the library is already loaded, so a non-null result means something kept it. I'll use EXPECT_EQ against nullptr with a clear message. That keeps the reload checks running, so both failures get reported. If a handle does come back, it adds a reference, so I must dlclose it right away or the reload would see inflated state. The comment also needs updating to state the expectation.